Scripted runs of the command-line tool pick answers to confirmation dialogs by comparing the full Hungarian wording of each question. So any rewording, or a question with a count or period built into its text, quietly breaks the batch answers. Questions should carry a stable identity that answers can match on, with their wording kept in one place, so the send and e-report confirmations keep working whatever the text says.

Right now sendQuestion builds a plain string, either "Elküldhető N db elszámolási lap?" or the longer repeat wording when session.zarnez is set. sendMarked passes that string and kEReportQuestion to dialogs.ask along with QuestionKind::Confirmation. The batch side installs setAnswer lambdas that compare the text against exchange::kEReportQuestion, backup::kOutsideQuestion and similar constants. Matching on text is the fragile part. I want ask to take a question object that carries an id and its rendered text. sendQuestion then returns app::question with SendQuestion or SendAgainQuestion and the count as its argument, and the e-report prompt becomes app::question(Msg::EReportQuestion). The kind parameter goes away, and so does the kEReportQuestion constant.

A possible alternative is to keep the string constants and add a lookup from each string to an id. That still ties the answers to exact wording, so I am not doing it. The shipCommand caller changes the same way. ConsoleDialogs takes an answer function keyed on Msg, and one answerFor function collects the per-command decisions in place of the scattered setAnswer calls. The GUI test needs to compare against app::text(Msg::EReportQuestion). Tests should also pin down that the rendered send text with count 1 stays "Elküldhető 1 db elszámolási lap?", and that a ship run answers the e-report question with no.